SmallAngle picks a shorter Taylor series for short steps, where a Newton run ends. Those size branches mispredict and cost more than the shorter series saves. Every small angle should go through one full-length series, and the tests should still check agreement with the library.

Today SmallAngle branches on the size of x. Below 2^-10 it uses the series to x^4 and x^5, below 2^-6 to x^8 and x^7, and otherwise it uses the full Estrin-paired series to x^14 and x^13. The short steps that end a Newton run probably land unpredictably on either side of those bounds. The mispredicted branches then cost more than the few multiplications the shorter series save. I am dropping TINY, SMALL and both early returns, so x2, x4 and x8 are always computed and the paired series serves every |x| <= SMALL_ANGLE_LIMIT. The header comment needs to say there is one series and explain why.

In the test, SmallAnglesAgreeWithTheLibraryInBothSeries no longer fits because there is only one series, so I rename it. I also reword the comment on the scaled samples: they now stand for the short steps that end a run, not for a separate series. The samples themselves stay useful. The values near 2^-10 and 2^-6, the tiny inputs, the signed zeros and ±SMALL_ANGLE_LIMIT should still match std::cos and std::sin within tolerance.